When the local-storage backup hits a read error partway through listing a directory (say, an I/O error from the disk), it throws out of the timer slot that calls it instead of reporting the failure. The error should come back as a normal backup failure that names the directory, so the reset can say "backup failed" rather than crash.

copyTree already returns failures as an optional message. It passes an error_code when it constructs the directory_iterator and checks that code after the loop. The range-for, though, advances with operator++, and that throws filesystem_error when readdir fails partway through a listing. The exception bypasses the error-code path and leaves the caller's timer slot. I'll drive the loop by hand instead: construct with `error`, stop when `error` is set or the iterator reaches end, and advance with increment(error). The existing tail then turns the error into describe(error, from). If the constructor itself fails, `!error` stops the loop before any entry is read. Recursive failures still return early as before.

For the test, I'll interpose readdir so it returns a set number of entries and then fails with EIO, confined to the test thread. With three files and failure after two entries, backupLocalStorage should return an error that contains the storage path, and resetResult should map that error to the "Reset done, but backup failed" status.